Partial downloads now keep a small record file next to the ".part" file, named after it with one more suffix. Very long titles are cut only far enough for the ".part" name to fit, so the record's longer name can exceed the file name limit and fail to be written. Names should leave room for both.

Today DownloadFileName reserves std::strlen(kPartSuffix) bytes when it cuts a long title to kMaxFileNameBytes. The record file's path is the part path plus kControlSuffix (ControlPath). So a title cut to just fit the ".part" name leaves the record name too long, and writing it would fail. I could shorten or drop the record's suffix, but the part path plus one suffix is the simple rule the record code already follows. The clean fix is to count both suffixes in partBytes. That same sum also decides whether the extension is kept at all, because the check is cleaned.size() - dot + partBytes < kMaxFileNameBytes.

In the test, part has to be the same sum. The cases then pin the new bounds. A title of kMaxFileNameBytes - part - 4 bytes plus ".flv" stays whole, and one more byte is cut. The two-byte accented title must not be split mid-character. Its size stays kMaxFileNameBytes - part - 1, so the comment's count drops from 245 to 241 bytes of title. Long video ids are cut by the same rule.